The question of whether a cover thickness falls below, within or above its window (limits inclusive) gets answered in several places. There are two separate enums and hand-written comparisons in the acceptance counts, the acceptance dock, the cover sample and the charts. The colours also differ between the histogram and the other charts. One shared classification and one colour mapping are wanted, so every view agrees.

Right now the chart parts header declares its own EBand enum and a BandOf function that returns Below when the thickness is under the low limit, Above when it is over the high limit, and Within otherwise. The cover sample header separately declares ECoverPlace with the same three values and repeats that ternary inline. The lot acceptance count and the acceptance dock test `>= low && <= high` by hand. The histogram's PlaceColor has its own switch over kBelowBand, kWithinBand and kAboveBand. These are the same rule written four ways. I plan to move ECoverPlace and a CoverPlaceOf(thickness, low, high) into a small analysis header, CoverPlace.h, that both analysis and charts can include.

In the chart header, EBand becomes an alias of ECoverPlace. That way St_CoverBar::eBand and BandColorOf keep compiling without renaming every use, and PlaceColor can call BandColorOf directly. BandOf goes away, and its callers switch to CoverPlaceOf. HistogramChart probably needs the chart header included for BandColorOf. The operands are mixed int and int64, so CoverPlaceOf should take int64. Tests should check that exactly low and exactly high both classify as Within, that low−1 is Below and high+1 is Above, and that the histogram colours stay the same as before.